The benchmark's bare C API side keeps its own copies of the three joined reads that the complete resident deletion sends: care records with their masters, JYOHOU with its 16 masters, and JYOHOU2 with its 9. The store holds the same SQL inline in its open functions. Nothing keeps the two in step, so if a join or the where clause changes in the store, the benchmark quietly goes on measuring a different query. The SQL should exist in one place, the store, and the benchmark should run exactly the text the store sends.

Right now OpenResidentCareRecords, OpenResidentInfo and OpenResidentInfo2 each pass a long string literal straight to openAllFor with the resident's nameCode. The benchmark file has three functions in its anonymous namespace, CareRecordsJoinedSql, ResidentInfoJoinedSql and ResidentInfo2JoinedSql, that return the same text character for character. Its throughBare path runs that text through withMarks and a BareStmt, binds kResident and executes it. The comment above them says they are the deletion's reads as the store sends them. That holds only as long as someone copies every edit by hand.

So the problem is duplication with a claim of equality that nothing enforces. A benchmark that compares the store path with a bare path only means something if both run the same statement. If someone drops or adds a join on one side, or changes NAMECODE or NAME_CODE, the timings drift apart and no test notices.

I want the store to own the text. Each SQL becomes a function in the store, declared in the store header next to the Open functions it belongs to, and the Open functions call openAllFor with it. The benchmark then calls store::ResidentCareRecordsSql and the other two and drops its copies. The other option would be exposing the benchmark's strings to the store, but that points the dependency the wrong way, because production code should not depend on a benchmark. Functions returning QString fit the existing local helpers, and the store already works with QString, so I am not adding a new kind of API. A shared constant in the header would work too, but then the literal sits in the header. The functions keep it in the implementation file.

The text has to stay byte-identical, including the leading space in the care-records query and the trailing padding. withMarks in the benchmark probably rewrites the :parCODE placeholder into whatever the bare API expects, so the placeholder name must not change. openAllFor probably binds the same :parCODE name, so that side needs no change either. I will keep the Open functions' signatures as they are, so no callers change. After the rename the header comment should say that these are the complete deletion's joined reads as sent, and that the benchmark's bare side uses them too. That comment replaces the one the benchmark loses.

Besides the header and the benchmark, the only work is switching the other two benchmark call sites, for JYOHOU and JYOHOU2, to the store functions, since the same removed helpers are presumably used there as well. I still need to check that the benchmark includes the store header and can see the store namespace, and that the new names do not clash with anything else in it. The blank lines left where the helpers were removed can go too.

A test should pin the behaviour down. Opening care records, resident info and resident info 2 through the Open functions should return the same rows and columns as before for a known resident. A cheap extra check is that each SQL function returns text that still contains the :parCODE placeholder. With one source, the benchmark's equality claim now holds by construction, so no test has to compare two copies.